The tests still read the document's unsaved-changes state through the `state.Document.Modified` field. That field no longer tells whether a document is modified, because the session now owns that state. The startup close-and-save test should check the session's own answer, so it keeps verifying what the user really sees.

In the startup test, each way of closing a window over a changed document asks "Do you want to save the changes to TO CLOSE.ZYT?". The test then checks three things: whether the window stays open, whether the file holds "New" or "Old", and whether the document is still marked modified. That last check reads the raw `state.Document.Modified` flag. The other test files are moving the same check to `session.Modified()`, and origin data to `session.origin()`. The flag is probably no longer the source of truth, most likely because modification now comes from the undo stack.

I only need to swap the expectation to `session.Modified()` and keep the same condition, `!saved`, reported per close path through `c.way`. The edge cases stay covered as before. A cancelled close or a failed save must leave the document modified. A No answer must leave it modified with the old bytes on disk. Only a successful Yes clears it.